The live-run and end-to-end tests open the simulator's port by hand. Each repeats dialog creation, the port typing and the Open click, and they skip some checks the fixture's open helper makes. The helper only takes a PtyLine, not a bare path such as the simulator's slave path. I want those tests to reuse the same open routine and its checks.

AppTest::OpenOn currently takes a PtyLine and uses only its Path() to type into IDC_PORT. It then clicks IDC_OPEN and asserts that no message box appeared and that IDC_START is enabled. The tests built on SimProcess have just a path string from SlavePath(), so they cannot call it. They create the dialog, set m_pMainWnd, type and click themselves. The live-run test checks neither the boxes nor Start, and the end-to-end test checks only Start.

I'll make the string-path form the real body and keep the PtyLine form as a one-line inline overload in the header that forwards line.Path(). That way current callers need no change. I could instead give SimProcess a PtyLine-like wrapper, but a plain path is the smaller, more general input. Then I'll switch both sim tests to OpenOn. The MessageCounter moves to after the open, where now it is made before it. The ASSERT_TRUE calls inside a void helper only return from the helper, so callers probably should be checked for how they handle a fatal failure there.